The drawing tests for the Zupel grid check that headers of the current column and row are raised and that raised headers have heavier ink, but nothing checks where each text lands or which font it uses. A shift of a pixel, a wrong point size or a lost bold would go unnoticed. I want a test that pins every cell and header text to its exact place and face. Cell numbers and the "$" marks are Arial 12 pt bold, headers are Arial 10 pt and bold when raised, and larger tables such as K = 10 with two-digit headers are covered too.

The existing header test counts dark pixels in a header and only checks that the regular ink exceeds a minimum and that bold ink exceeds regular, so the position and size of text are not pinned. I want a pixel-exact comparison. For each case I render what the screen should show into a small image: I fill it with the cell's face colour and draw the text alone, using the same Canvas routine the application draws with, textTopCentre, at x + 18 and y + 4 in the case's font and ink. Then I compare that image with the matching patch of shell.screenImage, offset by CellX and CellY.

Going through Canvas rather than hand-drawing glyphs means the expected image uses exactly the font rasterisation the app does. That is why the test file now includes the core Canvas header and builds its fonts with Canvas::font. Font differences between machines then cancel out, and what remains tested is placement, font choice and colours. I crop both images to a 31 by 21 rectangle starting at (2, 2) inside a 35 by 25 frame. That keeps the grid lines, header edges and the bar's outline out of the comparison. Those are drawn differently and are covered by other tests.

The cases cover green numbers, a red "$" on a white face, a "$" on a grey face in silver, regular and raised column and row headers in Silver with Black ink, and K = 10. For K = 10 I set up the table through TableText with a row of ones, so that "J" and the two-digit "10" headers still fit centred. The K = 4 cases reuse FourByFour with the same current cell (3, 2) and no extra flag, so C and 2 are the raised headers.

Each iteration calls SetUpTable again, which is probably fine because it resets the shell. A SCOPED_TRACE naming K, the cell and the text makes a failure easy to read. If the app's drawing code does not yet route through textTopCentre with these exact offsets and fonts, I still need to check that and bring it in line.